Fonts and font textures currently own their own SDL_ttf handles and GL textures, so they can't be created, loaded or edited without a live GL context. A font whose file can't be opened fails silently, with nothing the user can see. A font file whose table directory points past the end of the data is still handed to the font library. Changing a font's point size doesn't change texts already drawn with it. The font and text objects should hold only project data, with their GPU state kept and rebuilt separately. Font problems should be reported with a readable message, and font edits should show on the next draw.

Today a `Font` built from a path opens its TTF handle and builds a glyph atlas on the spot, exposing `ttfFont` and `glyphAtlasTexture`. There is also an `openFont()` to call by hand after filling `fontBuffer` and `ptsize`. A `FontTexture` owns `glTexture` and `currentText` and renders itself through `setText`, taking its font and `center` flag from its own members. The whole project model therefore drags GL and SDL_ttf along. Any test that only wants to read or write a font has to stand up a window. The persistence tests elsewhere are dropping their `GlWindow` and the effect tests are moving to a separate renderer, so fonts need to follow the same split.

I'll move the live state into the render cache, which holds one entry per project object. `cache.font(font)` returns an entry with the TTF handle and atlas. `cache.text(fontTexture)` returns an entry with the GL texture, the last rendered string, and a `setText(shown, ttfFont, center)` that takes everything it needs as arguments instead of reaching back into the project object. I'm choosing this over keeping `openFont()` and lazily filling the members. That approach would leave GL handles inside objects that are copied, serialized and edited, and nothing would know when to rebuild them.

Rebuilding is the real motivation. A font entry has to notice when its `Font` changes, for example when `ptsize` goes from 24 to 48 and the font's edit counter is touched, and then reopen the font. The text drawn with that font must re-render even if its string is the same. At the same time the "unchanged text is not rendered again" rule must still hold: when neither the string nor the font changed, no upload happens. So the text entry's skip check has to look at the string and also at which TTF handle (or font revision) it last used.

Failures become reportable instead of just leaving null handles. Bytes that aren't a font give a null handle, a zero atlas, and one problem of the form "broken: Not a TrueType or OpenType font", with the font's name as the prefix, collected through `takeProblems()`. A zero point size also yields no handle. Before passing the buffer to the library, I'll walk the table directory and refuse any record whose offset plus length runs past the end of the data. That case reports a problem mentioning "truncated or damaged". It probably keeps the font library from reading beyond the buffer, and at minimum it gives the user a clearer reason.

The text entry keeps its other edge behaviour. It records `currentText` even when the font is unusable or absent, and then draws nothing. An empty string clears the texture. An absurdly large texture size leaves `glTexture` at 0. Long strings wrap at the texture width, and centring shifts the ink by half the free width.

The font-texture test fixture gains a cache. It gets a `show` helper that resolves the font through the cache and passes `center`. `alphaOf` and `inkColumns` become non-static member functions so they can reach the cache. The existing cases switch to `show`, and two new ones cover the rest. One sets all four bytes of the first table record's length field, at byte 12 + 12, to 0x7F, which makes the length 0x7F7F7F7F, and expects no handle and a single "truncated or damaged" problem. The other checks that after raising `ptsize` to 48 and touching edits, "Hi" draws more than one and a half times wider.